A road's cache accounting and answer should follow from the single cache probe it makes. Today, a leader re-reads the cache after joining its flight, and a follower whose leader ended without an outcome re-reads it for a fresh entry. Both can count a miss yet answer a hit. Wanted: a leader always asks the upstream, and such a follower falls back to whatever the cache holds, of any age, or 502.

In `execute_query`, a road that becomes leader checks `s.cache->get_if_fresh` again before `m.upstream_requests.add()`, unless `skip_cache` is set. If another identical flight stored its answer between this road's probe and its join, the road serves that entry through `serve_fresh`. Followers have a similar second read: when the leader ends without an outcome and `skip_cache` is false, they look for a fresh entry. Only then do they fall back to `s.cache->get(key)` or return 502. Because of these second reads, a road's counters and its answer can disagree with its one probe. I want the answer and the counters to follow from that probe alone.

So I am dropping both re-reads rather than patching the counts around them. The leader goes straight to the attempt loop. A failed or dropped leader leaves its follower with only the existing any-age `get` fallback, whether or not it asked to skip the cache. The edge is a follower without `skip_cache` set: it now takes the any-age `get` fallback instead of a fresh-entry read when its leader drops. I will replace the old landing-clock tests with ones that pin these outcomes. One should show that a leader still calls the upstream and counts `upstream_requests` when an answer lands mid-road. Another should show that a dropped leader's follower serves the stored entry. The test clock needs a conditional one-shot action to place the other road's work precisely.